When a read from the workspace store fails, callers cannot tell the failure apart from an empty result: a failed count looks like zero and a failed value read looks like no rows. The model then acts on partial data, for example numbering a new column or row so it collides with an existing one. Reads should report their failures so callers can refuse to act, and the editing tests must keep checking entity counts once they do.

Today the editing tests call the context's countForFetchRequest directly and compare the number to 0 or 1. They check that removing a column leaves no cells with "colNum" = 1 and one WhereClause, and that dropAll leaves Cell, Row, Column, Analysis and WhereClause empty. The store is moving to reads that report failure. fetchValues now fills an output vector and returns an error, fetch<Cell> fills a vector, and the packed group reads return a result carrying complete and error. The count read probably follows the same pattern, so the old single-return call either no longer compiles or hides an error behind a zero.

In this file I switch the count checks to a shared test helper, fetchedCount, taking the context and the request. The store test files use the same helper, so it probably lives in a common test support header. It should fail the test outright on a read error rather than return zero, because otherwise a broken read would pass the "count is 0" checks after dropAll. The rest of these tests stays as it is. They should still pin the exact counts after a column is removed and after dropAll.